The screenshot tool only captures the demo nodes at their normal size, so nobody can see how the console looks with real-world data. I want it to also capture the window at its smallest size, filled with many nodes that have long host names and long Chinese names. One shot should show the overview and one should show a node's detail page. That way, clipping or overflow of names is visible when reviewing screenshots.

Right now the program puts the window in demo mode and writes overview.png, node-detail.png and settings.png. The settings capture opens a sheet and composes it into an image, and then the program returns. The demo names are short and the window is at its normal size, so the screenshots never test how layouts hold up with long text. Those are exactly the cases where labels can push past the column or get clipped. Elsewhere, name labels are probably moving to elided text with tooltips, and I want a visual record of that.

First I close the settings sheet with reject(), if there is one, so it does not cover later grabs. Then I build nine nodes that cycle through three long names: a long Latin host name, a long Chinese name and another long host name. Each gets a numeric suffix so the names stay distinct. All nine reuse the first demo node's address, so fetching works the same as it does for the demo. I apply them to the store, select the overview and resize the window to minimumSize(), since the smallest size is the worst case. After letting events settle, I save long-names.png. Then I select the second node, the Chinese one, and save long-names-detail.png. Each save feeds into the same ok result. I also update the header comment to list the new files. Checking that nothing overflows belongs in the widget tests, not in this tool.